Every conversion calls sphdz0 to set its spheroid, and each call recomputes the eccentricity and the E0–E4 series terms. It does this even though the spheroid is nearly always the one already in use, so the same square root and series evaluations repeat for every point. The three conic projections (Albers, Lambert conformal, equidistant conic) also each carry their own copies of the spheroid and false-origin bookkeeping, the parameter listing, the opposite-parallels error and the inverse polar step. The repeated work should be skipped, and the conics should share that logic, with results, listings and messages unchanged.

Today sphdz0 resolves the spheroid code into the engine's Ellipsoid and then always derives E as the square root of ES, E0 through E3 from the series functions of ES, and E4 from E. Conversions set the spheroid each time and it rarely changes, so this recomputation is pure overhead. The derived terms depend only on ES. That makes a single-entry memo keyed on ES enough: if the incoming ES matches the last one, copy the stored terms into the ellipsoid; otherwise recompute them and store them. I will keep the memo in engine_state() beside the rest of the engine state rather than in a function-local static, so it follows whatever lifetime and reset rules that state already has.

I prefer one remembered spheroid to a table of several. The access pattern is "same as last time", and one entry avoids any eviction policy. Comparing ES exactly with != is deliberate, since any difference must trigger a recompute. A NaN ES never compares equal, so it simply recomputes every time. The edge case I need to check is the memo's initial state. If its stored ES starts at a value a real spheroid can have, such as zero for a sphere, the first call would match and copy out terms that were never computed. E0 for ES of zero is not zero, so the stored ES must begin at a value no spheroid has. I need to confirm that where the memo struct is declared.

The conic projections are the other half. Albers, Lambert conformal and equidistant conic each declare their own A, E, X0 and Y0 fields, Albers and equidistant also declare ES, and equidistant also declares E0–E3. Each copies these from the ellipsoid and from p[6] and p[7]. Each prints the same spheroid, parallel, origin and false-origin lines and writes A and ES back into p[0] and p[1]. In its inverse, each computes rho and theta by flipping signs when the cone constant NS is negative. I will move the ellipsoidal fields into a mixin base with three member functions for taking the spheroid, taking the false origin and reporting, and make the listing pairs, the error message and the polar step free functions. That is lighter than one full conic base class, because the equidistant projection's single-parallel branch still prints its own line between the shared ones.

Lambert needs care. It previously listed and reported el.ES directly because its record had no ES field. After the change it takes ES into the record at setup, which is the same value at that moment, so the listing and p[1] should not change. The error helper takes the system number, which is 3, 4 and 8 for these three projections, so the title still differs per projection while the message body stays identical.

The polar helper has to keep the exact semantics. rho is negated when NS is below zero, atan2 gets sign-adjusted arguments, and theta is 0 when rho is 0. Callers then keep using rho and theta as before, including Lambert's check on rho not being zero or NS being positive.

Tests should check that the setup listings for all three conics are byte-identical to current output, with and without two parallels for the equidistant projection. Forward and inverse round trips should hold for a southern cone with negative NS and at a point where rho is zero. Switching spheroids back and forth, and starting with a sphere as the first spheroid, must yield the correct E and E0–E4 each time.